When a document kind the viewer cannot show is opened on the meeting-documents form, the operator is told that no program can open it only when the station has no desktop opener at all. If xdg-open exists but finds no program for the kind, or the program fails, the operator hears nothing. Open should watch the opener's outcome, keep the UI responsive while it runs, and show the existing "no program" message in those cases too. Closing the page while the opener runs or while its message is up must not hang or crash.

The only coverage today is one scenario. The test empties PATH, clicks openButton on NR_Browser for form.doc, and expects exactly one message containing "本机没有能打开“form.doc”的程序" straight after the click. So the form reports only the case where no xdg-open can be started. It probably either starts the opener detached or trusts that a started opener succeeded. Either way, an opener that runs and then reports failure goes unnoticed. xdg-open does report this: exit status 3 means no program for the kind, 4 means the launched action failed, 0 means something took the file.

I want the opener to run as a child process, with its exit status read once it finishes, and the message shown for every outcome that is not success. Waiting on it synchronously would freeze the form for as long as the desktop program takes, and some xdg-open back ends do not return until the program closes. So the child has to finish asynchronously. I'll give that work its own object, a DesktopOpener child of the browser. The test can find it with findChild, and it exposes running(). Putting the state in the browser widget itself would tie the process's lifetime to widget code that has nothing to do with it.

Asynchronous completion creates two lifetime hazards. First, the page can be destroyed while the opener still runs. Destroying a QProcess that is still running makes Qt kill it and wait, and the wait could stall teardown. The opener must be killed promptly and must not report back to a dead form. Second, the finish handler shows the message box, and a modal box runs its own event loop, so the operator can close the page while the box is up. When message() returns, the code must not touch the form, the browser or the opener again. That means holding nothing that dies with the page across the dialog call, or checking a guard afterwards.

The path handed to xdg-open has to be absolute. The test expects exactly one argument, QFileInfo(shown).absoluteFilePath(), where shown is the temporary copy form.doc under m_temp. A relative path would resolve against xdg-open's working directory rather than the form's.

The test becomes data-driven. Each row but the first writes a small xdg-open shell script into a temporary directory that becomes the whole of PATH. The script records its arguments to a file and then runs the row's command. The rows cover: no xdg-open at all, exit 3, exit 4, exit 0, exit 3 with the page closed from inside the message box, and a script that execs /bin/sleep 30 with the page reset while it runs. To close the page from inside the box, a BoxHook implements kvl::Dialogs, forwards every call to the scripted dialogs, and runs a one-shot callback from message(). That mirrors the operator clicking while the modal loop runs. It reinstalls the scripted dialogs when it is destroyed.

The assertions pin down the following. The arguments file appears with the absolute path. On failure statuses, exactly one message carries the existing text. On success no message comes, even after the opener finishes and a short extra wait. In the sleeping row, running() is true before the reset, and resetting the page takes under 5000 ms, far short of the sleep. Finally, m_form is null exactly when the row closes the page, so the test proves it survived the teardown it caused. Because completion is now asynchronous, the message checks switch to QTRY.